The main window handles movie playback and the frame-range fields on its own: a playing flag, the frame slider, the start and end fields with their validators, and the layout of the navigation rows. The same logic is repeated across opening, export, split, and command-line handling. I want playback and the frame range owned in one place so each caller stops reaching into those widgets directly.

Today, when the command line gives a start frame, the code writes the text into ui->leStartFrame and moves ui->slMovieFiles to options.startFrame. An end frame is written straight into ui->leEndFrame. The other window files do the same with these widgets, and with the playing flag.

Once a PlaybackControl object owns those widgets, this file has to go through it. A start frame sets the range texts while keeping the current end text, then sets the frame. An end frame keeps the current start text. The calls happen in sequence, so a command line that gives both still ends up with both values. I route through setRangeTexts, not a separate setter per field, so the control keeps a single entry point for the range.

The code that moves the slider also needs a look. Setting the frame should probably show that frame through frameChosen, the way the old slider value change presumably did. A test should check that start and end given on the command line land in startText and endText, and that the frame matches startFrame.